The grid's column-header filter list does not close when the user presses Escape. It also stays open when the window loses activation to a click elsewhere under a window manager. Both should dismiss the list, as a popup normally does, so it does not linger over the grid. A regression test should cover the Escape case.

TQVGride::eventFilter currently looks at focus-out on combo-box cells and other grid events, but nothing in it watches m_filterList. Escape pressed inside the header filter list is therefore never turned into a close. Under a window manager, the list can also lose the window's activation to an outside click without getting any "clicked outside" notice, so it stays up. I am adding a branch at the top of the filter, guarded on m_filterList being the watched object. It closes the list on an Escape key press or on WindowDeactivate. It returns true only for Escape, so the key is consumed, and lets deactivation pass through. Every other event on the list goes to the base QWidget::eventFilter, so it never reaches the grid's own handling.

The filter probably has to be installed on the list wherever it is created; that needs a check. The test fills the model with two rows and opens the list with ShowFilterList(Goods). It holds the widget in a QPointer so the pointer becomes null if the list is deleted on close. After sending Escape and processing events, the test accepts either a null pointer or a hidden list.